Prices typed into the order item screen's unit-price field are not read strictly. Entries such as "10.50", "10.5", "1.23,4" or "0,001" are not amounts the VALORUNI column can hold as written, yet they can be misread or stored. They should be refused with the message "'<text>' não é um valor válido para o campo VALORUNI". Nothing should be saved, focus should stay on the field, and its text should be selected so retyping replaces it. A wrong price on an order is costly and easy to miss.

Today the item test only feeds a clean "5" into edValUni through the enter helper and checks that the lines sum to 1500. Nothing pins down how a typed price with a dot or extra decimals is parsed. The parsing and the refusal probably live in the shared code that turns typed text into the column's decimal. The other screens point the same way. Config's percentages refuse "1.5" and ".25" but accept "2,5" and ",25". FechaOS has its own amounts test. RelOrdem's typed dates refuse impossible days and reselect the refused text. So I want one shared rule: a comma is the decimal mark, a dot is only a thousands separator before a group of three, and no more decimals than the column keeps. I don't want a per-form fix. That rule still needs checking against how VALORUNI's scale is declared.

The test should type the way a user does. It clicks the field, selects all with Ctrl+A, then types keys into the focused widget and presses Return. Typing this way catches whether focus and selection really come back after a refusal. For each bad input I check four things: the exact message, focus on edValUni, selectedText equal to what was typed, and still two lines in the order. Because the text stays selected, the next input simply replaces it. After the last refusal, typing "5" must still give the total of 1500 and the stored description.